The benchmark for the all-cards PDF compares it with writing the month's TCJ00.csv and allows up to five times the CSV. That yardstick says little about the PDF itself. The CSV is plain text, so the ratio mostly measures how heavy PDF output is, not whether our page code wastes time. The benchmark should instead compare against the cheapest PDF Qt can make of the same page texts. It should hold the card PDF to a tight ratio and a per-page processor budget. It should report this for a full month and for an ordinary month.

Right now the benchmark builds a CardFiles with a ManualClock, a MemorySettingsStore and a CorrectionLog, only so it can call WriteBrowseFile for the current month. It times that CSV write against the PDF write, both by wall time and by processor time. It also breaks the PDF down three ways: the pages drawn in memory, the card loading and grid filling, and one card's page drawn kEmployees times. Finally it prints a ratio against a target of at most 5, and repeats the comparison for an ordinary month.

The trouble is that the CSV is the wrong floor. A PDF has to embed fonts, position glyphs and compress streams, and a CSV does none of that. A ratio under 5 could hide real waste in our drawing, and a ratio over 5 could come from Qt's engine rather than from us. What I want is a floor that does the same unavoidable work: load every card, fill the grid, and put every text of every page into a PDF through QPdfWriter. It should skip everything optional. That means no rules, no shading, no colours, one font, and one glyph run per page. Each distinct string is shaped only once through QRawFont and cached in a hash. Anything the card PDF spends beyond that is ours to justify, so the targets become 1.5 times the floor and under 2 ms a page.

To get the same texts I will write a PageTexts helper. It walks the sheet in reading order: the names, month and memo, the two stamp labels, the header row and every day row of the grid with its DayWorkText, then the totals from the sheet's work summary, the print date and the page number. This relies on CollectCardPages returning a CardPages with Sheets(). I am assuming each CardSheet carries grid, first, last, work, memo and the name fields, and that DayWorkText, HoursText and SaveFileBytes are available from the card headers. All of that still needs a look. The floor should write its file the same way the card PDF is finally saved, so both sides pay for the file write too. The floor sets the page to A4 with zero margins at 254 dpi. It lays texts on a simple grid at rounded positions, so positions do not bloat the content stream.

Because CollectCardPages now does the loading, the separate load measurement can simply call it. That number, labelled as every card loaded, grid filled and spans added, shows the shared cost. The old engine-only and in-memory probes go away, and so do the CSV machinery and its includes. I will drop wall-time measurement, since the targets are about processor time. I will fold the report into one measure lambda. It warms both writers first, so fonts are found and files cached, and then runs it once for the full cards and once for the ordinary month. kRounds drops to 11.

There are some edge cases. PageTexts must stay in step with what CardPdf actually draws, or the comparison drifts. Empty cells still produce entries, but glyphIndexesForString of an empty string adds nothing. The cache is keyed by text, so repeated times like "08:30" are shaped once, which is what makes the floor a floor. The shaping cache lives for one FloorPdf call, just as the card PDF probably shapes per document.

When a folder is given, both PDFs stay in it, so they can be compared by eye and by size. The printout names both paths and the byte counts of each file. A test here is the benchmark itself. It should exit non-zero on any failed write, and its printed ratio and per-page time are what must be held under the new limits.